The virtual MCU keeps its GPIO pins apart from the I2C buses. Firmware that takes the I2C pins as GPIOs, for example to clock a stuck device free by hand, cannot reach the devices. A device that holds SDA low also goes unnoticed. The model should wire bus lines to their pins so bus-recovery code can be tested.

Today a pin is a latch plus either an outside drive or a pull. Nothing else can see what the MCU does to a line or put a level on it. To let the I2C model clock its devices when firmware toggles SCL as a GPIO, and report SDA held low, I am declaring a small wiring hook in this internal header. Each pin gets one watcher, told of the MCU's drive (0 pulls low, 1 drives high or releases), and one source, giving the outside level or -1 to defer to drive and pull. I use plain function pointers over std::function because the GPIO side can then hold constant-initialised arrays. Models can then wire from static constructors in any order. I am also declaring take_hard_fault here, for use elsewhere.

The GPIO file has to call the watcher only when the driven level really changes. That applies both to SetOutput and to HAL_GPIO_Init, which can switch a pin between output and input. ReadPin has to take the source into account. An open-drain pin that is released should read the outside level. Tests should pin down a hand-clocked SCL reaching the devices, SDA reading 0 while a device holds it, and transfers ending BUSY in that case.